Exporting the configuration to a JSON document fails when a stored text, such as a setting value or a name in the Files or FPCHH lists, is not valid UTF-8. Another program can put such bytes into the database. Those texts need to be exported in a form that imports back to exactly the same bytes.

Import also quietly accepts a document that gives the same key twice, and the last value wins. That document is ambiguous. It should be refused with a message that names the place of the repeated key, the same way other bad input is refused.

Today `toJson` hands every setting value to the document as it is, and `ToDocument` assigns `snapshot.files` and `snapshot.fpchh` straight in. A `std::string` holding Latin-1 or random bytes therefore goes into a JSON string. JSON only holds Unicode text, so the serializer most likely refuses it when the document is dumped, and the export fails outright. On the import side, `fromJson` for `Kind::Text` and `importList` accept only JSON strings. That means there is currently no way to carry such bytes at all.

I want the exact bytes back, so I will not replace or drop invalid sequences, and I will not reinterpret them as Latin-1 `\u00XX` escapes. Either of those would change the stored text, or make it impossible to tell apart from real text. Instead, a text that is valid UTF-8 stays a plain JSON string, and anything else becomes a one-member object `{"bytes": "<hex>"}`. Hex is easy to read and to check by hand. An object cannot be confused with an ordinary string value, so the import can recognise it without guessing. The encoding goes in a pair of helpers, `textToJson` and `textFromJson`. The setting path uses them through the `std::string` branch of `toJson` and the `Kind::Text` case. The two lists use them in `importList` and in `ToDocument`, which now builds each array element by element.

The UTF-8 test has to be strict, or the encoder would pass through strings that still cannot be emitted. It rejects lead bytes 0x80–0xC1 and anything above 0xF4. It also rejects truncated sequences and continuation bytes without the 10xxxxxx pattern. Overlong three- and four-byte forms (E0 with a second byte below A0, F0 below 90) and surrogates (ED above 9F) are rejected, as is anything past U+10FFFF (F4 above 8F). The second-byte lookup must not read past the end when the lead byte is the last byte. The length check returns first in that case, but I keep the index clamped anyway.

Decoding is strict as well. It requires an object with exactly one member, `bytes`, whose value is a string of even length made only of hex digits. Upper case is accepted through `tolower`. One trap with `strchr` is that it finds the terminating NUL, so a zero byte in the hex string would look like a valid digit. I reject that by checking that the found character is not the terminator. Any other object, or bad hex, falls into the existing refusals, "se esperaba un texto" or the file-name message.

For duplicate keys, the parser keeps the last value and gives no warning, so the check has to happen while parsing. I will pass a `parser_callback_t` to `Document::parse`. It keeps a stack of levels: objects hold the keys seen so far and the current key, and arrays count the entries begun. A repeated key calls `refuse` with a JSON pointer built from the enclosing levels. An array level contributes `items - 1`, which is why the count must go up on value events and also on nested object or array starts. The callback throws `Refusal`, not `parse_error`, so I expect it to pass through the existing catch, but that is worth confirming.

Tests should round-trip a setting text and a list name that contain bytes like F1 FF, and check the exported shape. They should show that upper-case hex imports too. They should show that odd-length hex, non-hex characters, an extra member, and a non-string `bytes` are all refused. Overlong and surrogate sequences should be exported as bytes. A duplicate key at the top, inside `Setup`, and inside an object within an array should be refused with the right place, while the same key in two different objects is still accepted.